A screen reader gives no useful name for two controls in the About window. The large icon image is announced with no description. The editable "visit a website" combo box is announced with no name, both on the box and on the edit field inside it that takes the keyboard focus. Both controls need names that describe them, so users of assistive technology can tell what they are.

Right now AboutWindow builds Image1 as a label holding only a pixmap, and Combo1 as an editable QComboBox. Neither one gets an accessible name. The label has no text, so assistive tools get nothing to read for it. The combo box is editable, so the keyboard focus lands on its lineEdit() and not on the box. A name set only on the box would probably not be announced when the user tabs into it.

So I give Image1 the name "Tarnwick icon". I set "Visit A Website" on Combo1 and copy it to Combo1->lineEdit(), with a short comment saying why. lineEdit() is only non-null once setEditable(true) has run, so this has to come after that call. That is the order it already has. The naming follows the same approach as the server list elsewhere, which is placed with the name "WHOIS server". A test should check the accessibleName of the image label, the combo box and its edit field.